The disk-driver audio test checks the child run's status, the raw file read and the file size as three separate expectations. One failure then reports several times over, and the test reads longer than the tidier GL tests around it. I want one combined expectation.

Today the test runs the child with SDL's disk audio driver. It then calls EXPECT_EQ on run.status and EXPECT_TRUE on ReadFileBytes(raw, bytes). Last it calls EXPECT_GT to check that bytes.size() is above 4096. These all test one fact: the mixer wrote its buffers to the file. When the child fails, all three can fire, and each adds noise to the same failure.

I will fold them into one EXPECT_TRUE: status zero, file read, more than 4096 bytes, with raw as the message. The "mixer wrote its buffers" note becomes a comment on bytes. The && short-circuits, so after a failed run the file is never read and bytes stays empty. The loop that counts loud samples (above 1000 in magnitude) then runs zero times. That is harmless, though the later loudness check probably fails too. The test must still show that the click samples reach the file.